The download total a plan reports is too high for some plans. The reader never queues a file or question node whose local path leads out of the plan directory, so nothing is fetched for it, yet its size still goes into the total, and progress can never reach it. The total should count only nodes whose files will actually be downloaded. Separately, the file and thumbnail transfer records for a file node are built by hand in two places that are drifting apart. Each origin must keep its current record fields, built in one place.

Today `getDownloadFileTotalSize` walks the step nodes. For every `TPNT_File` node that casts to `NodeFileContent` it adds the clamped `fileSize`. For every `TPNT_Question` node it adds `questionSize` without a cast or any other check. The additions saturate at the `qint64` maximum. Nothing looks at where a node's files would land. Elsewhere, a node whose local path is not plan-relative is never queued for transfer, so the sum includes bytes that are never fetched.

I want the sum to follow the same rule the reader uses, so I check each node's `localPath` inside the loop. A node counts only if its path is empty or `YRPlanPaths::isPlanRelative` accepts it. That matches `webLocalPathsInside`, which also lets an empty path through. For question nodes this means casting to `NodeQuestionContent` before reading `localPath`, and a failed cast now adds nothing, just as a failed file cast already does. I considered summing over the queued records instead. I keep the per-node check because web-editor file records do not carry a file size (`withFileSize` stays false for that origin). The clamp to zero for negative or unparsable sizes and the saturating addition stay as they are.

On the records: `packageFileInfoData` and `readFileContent_Web` each build the file record and, when `cloudThumb` is set, the thumbnail record. They differ only in a few flags. I plan to move this into one function in the util namespace that takes an origin. The document origin sets `withFileSize` on the file record and keeps `withFileMD5` on the thumbnail. The web-editor origin leaves those off and sets `withNodeId` false on the thumbnail, as that code does now. Both callers then just queue what comes back. Since this helper belongs to the plan data internals, the include switches to the private `plandatautil_p.h` header, and this file also needs `planpaths.h`.

Tests should pin several things. A file node and a question node whose `localPath` starts with ".." add nothing to the total. Empty and ordinary plan-relative paths still count. A null cast adds nothing. Saturation still holds. For the records, each origin should produce exactly the fields it produces now, with and without a thumbnail.